Renaming in a very large folder from the command-line tool uses far more memory and time than it should. Every file's name and date text are copied again before the rename rows are computed. Date texts are formatted even when the replacement never uses `\d` or `\D`. The listing is kept alive after it is no longer needed, and the whole tab-separated report is built as one string before anything is printed. Peak memory should stay close to what the rename rows themselves need, and the printed output, including escaping and column order, must stay exactly as it is now.

Today `main` builds a `std::vector<moxtal::JobEntry>` from the listing. Each entry owns a copy of the name and of the date text, so every name exists at least twice before `computeRenameRows` adds its own copy in the rows. The listing stays alive until the end of `main`. The report is then built as one `out` string through `escapeField`, which makes a temporary string for every field, and is written with a single `fwrite`.

`JobEntry` is becoming two `std::string_view`s and an icon index, and there is a `computeRenameRows` overload that takes a count and a `JobEntryAt` callback. With these I can drop the entries vector entirely and hand out views into `files` one index at a time. I prefer this to keeping a vector of views, which the vector overload would accept, because it avoids even that array. The call now passes `parseJobNumbers(texts)` explicitly. I still need to check that this gives the same numbers the three-argument call used.

Date texts are produced with `dateTextOf(file.timeStamp)` only when `replacementUsesDate(texts.replacement)` says the replacement holds `\d` or `\D`. Otherwise the lambda passes an empty view. That is fine because the job reads `dateText` only for those markers. The views must outlive the job call, so I free `dates` and `files` by swapping them with empty vectors only after `computeRenameRows` returns. By then the rows hold their own `oldName` and `newName` strings.

On output, `appendEscapedField` writes straight into `out`. The buffer is reserved at 1<<16 bytes and flushed whenever it reaches (1<<16) - 1024. The last piece is still written after the loop, and the log is written after that, as before.

`renameRowsInFolder` gets a third argument, `!logPath.empty()`. This probably lets it skip work that only the log needs, and I should check what it does when no log is asked for.

Tests should pin down three things. The stdout bytes must be identical to the current output for a folder large enough to cross several flush points. A replacement with `\d` or `\D` must still yield the right dates. An empty folder must still print nothing.